The comments on the standings and pairing hook structs still describe the report writers and ApplyAccelerationBonus by their old argument lists. Those functions now take the tournament as their first argument. Anyone wiring up these hooks is reading outdated call forms. The comments should name each function with its current arguments so the hooks read correctly against the code they call.

StandingsHooks holds one std::function per report step: writeRoundResults, applyAccelerationBonus, writeNavBar, writePlayerCards, writeStandings, the two variation writers, and the cross-table and category writers. Above each member is a comment naming the free function that the hook stands for, such as WriteStandings(players) or WriteNavBar(). Those functions probably now receive theTournament explicitly rather than reaching a global, so every comment shows a stale signature. PairingHooks has the same problem for WritePairingList and WriteEloPreview. The saveFile comment describes Tournament::SaveFile as a member and needs no change.

I am only rewording comments. Each one gets theTournament placed first, and the existing parameters keep their order. The std::function types stay as they are: bool(int round), bool(int players), void(), bool(), and bool(int players, int round) for the preview. The hook's own arguments still do not include the tournament. That is deliberate, since whoever builds the hook probably captures the tournament when it is set up. I could add a tournament parameter to each std::function, but that would touch every caller and every hook construction for no gain. No test is needed because behaviour does not change. I should still check that each named function's real parameter order matches what the comment now says.